Setup mishandles folder paths and text under double-byte code pages such as Japanese (932) and Chinese (950). In many of these characters the second byte is 0x5C, the backslash, or an ASCII letter. Path and text handling today works byte by byte. It can take that second byte for a separator, strip it as a trailing backslash, cut a character in half when text is truncated, or fold its case. Typed or default destination folders with such names then come out wrong. The path and text rules need to treat each double-byte character as one unit. The same bytes must keep their meaning under single-byte code pages.

The text rules scan strings one byte at a time. HasDrivePrefix only checks whether byte 1 is ':' and byte 2 is '\\'. RemoveTrailingSeparator drops a final 0x5C. The joining, cutting, bounded-copy and case-insensitive helpers probably assume the same thing, that every byte is a character. Under code page 932 that is wrong. A name like ソ or 表 ends in a trail byte 0x5C, so "C:\ソ表\x" would be cut inside a character, or lose half a character as a "trailing separator". A lead byte followed by a letter could also be case-folded into a different character.

I want the rules to know the lead-byte ranges of the active code page. The process sets them once at start, and tests can set and clear them. The fuzzers can then run the same rules under 1252, 932 or 950. Asking the platform on every call would be less predictable, and we could not test it off Windows. The drive test changes from a boolean to DrivePrefixLength. A "drive" can now be a double-byte character followed by ":\", so callers need to know how many bytes the prefix takes. For a single-byte drive that is 3, and for a double-byte one 4.

The edge cases are these. A lead byte at the very end of a string has no trail byte, so DropIncompleteCharacter should remove it. A bounded copy or format must stop before any character that does not fit whole. Splitting a group line must not count a 0x5C trail byte as a separator. A replacement name that would only fit by cutting a character must fail, while the same bytes under a single-byte code page still succeed. Case folding must never touch a trail byte. Callers elsewhere, such as the browser callback, still need a look to confirm they go through these rules.

Tests should check that join, cut and trailing-separator removal keep "C:\ソ表" whole, and that ア and ヂ are not equal ignoring case. They should cover truncation at character boundaries, the 4-byte drive prefix, and the differing ReplacementName results. The fuzz oracle can compare against a reference split of the text into characters.